The loader's rule for which files may name code needs to hold all the way up and to be right about root. Today the tests only look one folder above a library, so a group- or world-writable folder higher up, or one owned by another user, could slip through unnoticed. A sticky bit on the library file itself must never excuse its being writable by others. A non-root user must be able to load the system's root-owned libraries, while files of any other user stay refused. Tests should pin all of this down.

The present test builds a library at top/d/lib.so. It varies only the file's mode and owner and its immediate folder's, then checks that codeFileRefusal accepts or refuses. The comment already promises that the file and every folder above it belong to this user or root and are not writable by group or others, with a sticky folder excepted. The cases never exercise anything past the first folder, though. A walk up the ancestors that stopped early, or mishandled the sticky exception higher up, would still pass. I want the tree deeper: the library goes in top/up/mid/d, and "up" sits two folders above the file's own. Each case then gets a mode and an owner for "up" as well.

The new cases for "up" mirror the ones for the immediate folder. Group-writable and other-writable are refused, and world-writable with the sticky bit is accepted. Owned by another user is refused, and so is owned by another user with the sticky bit. That last one matters: the sticky exception only forgives the write bits, never a foreign owner. I also add a file mode of 01777. The sticky bit has meaning only on folders, so a world-writable file stays refused whether or not the bit is set. Whatever the checking code does with the mode, it has to test the sticky bit only for directories. That part probably needs a look in the implementation.

The per-case setup gets simpler. Instead of one chown block per path, I put the three paths and their owners in a small array and loop over it. Reset now removes "up" and recreates the whole chain with create_directories. The case that skips foreign owners when not root has to consider upOwner too. Cases that need another user's files still only run as root, since only root can chown. I also clean up the temporary tree at the end.

The second need is about root itself. The existing cases run as the test's own user, and when that is root, "root or this user" collapses into one. Nothing shows what a normal user decides about a root-owned file, which is exactly the situation of every system library. I mean to split the owner-and-mode decision into a function, mayNameCode(owner, mode), so it can be judged for arbitrary owners without creating files. Which header declares it still needs checking; settings.h is pulled in alongside, and I need to confirm it is really required.

The new test judges a table of eight cases. Root's 0644 and 0755 are allowed. This user's 0644 and 0600 are allowed. Root's 0664 and 0646, this user's 0620 and another user's 0644 are refused. Finally a real file under a fresh 0755 folder in /tmp must be accepted. When the test runs as root, that file is root's, so it proves a non-root user accepts root's library. When not running as root, the file is the user's own. The "other" uid is picked so it can never equal the judging user.

Running as root, the judgement must come from a non-root identity, so I fork. The child drops supplementary groups, then the gid, then the uid to 65534, and exits 99 if any of that fails. It exits with the judge's result: 0 when all is fine, the case number on the first mismatch, 100 when root's library is refused. The parent reaps it with zvtest::reapChild and explains the codes in the failure message. Running as a normal user, the judge runs in-process.